A script can grow strings it already holds — resizing one, appending to it with +=, or inserting into it — and, by doing this across many kept strings, use far more memory than the script is allowed. These in-place growths should be refused with the script's usual out-of-memory error, just as concatenating new strings already is.

The refused cases already cover a script that builds new strings by concatenation and keeps them, and that is stopped with kKyrnScriptOutOfMemoryText. A string that grows where it stands is different: it allocates nothing of the engine's, so the only thing that can refuse it is the charge the string makes for its own storage. I need to check that resize, += and insert each update that charge when the buffer grows, and raise the out-of-memory exception when the new size would exceed the limit, not only when a fresh string is made.

The tests follow the existing pattern. Each one holds an array<string> of 40 and grows each element in a loop to 4 << 20 characters: one by resize, one by += of a 4 << 20 string, and one by insert(0, a). Growing the elements of a fixed array, not pushing new strings, keeps the engine's own allocations out of the picture, so only the string charge can stop these scripts. Each test expects the same out-of-memory text as the concatenation case. The comment above them should say why they are separate.